Collation requests get lost on the way to the printer. A job sent over IPP that asks for collated copies through multiple-document-handling is printed uncollated, because the filter only looks at a literal "Collate" option. A Collate default chosen in the PPD, or picked up when the job's options are marked against it, is also ignored. Multi-copy jobs should come out collated whenever the user or the queue's configuration asked for it.

Today GetJobOptions sets bCollate only when an option named Collate has the value "true". DriverDoesCollate then returns TRUE when that flag is set and NumCopies is at least 2. Two sources are missed. IPP clients express collation as multiple-document-handling=separate-documents-collated-copies. And the PPD's marked Collate choice, which reflects the queue default and the job options marked over it, is never consulted. I'll have GetJobOptions remember whether a Collate option appeared at all, and only fall back to the multiple-document-handling value when none did. That way an explicit Collate wins whichever order the options come in: "Collate=false" before a collated-copies handling value stays false, and a bare "collate" after an uncollated value stays true. Other handling values such as single-document mean no collation.

DriverDoesCollate gets the marked choice string as an extra argument. When the string is non-null it decides the question, compared case-insensitively against "True". When it is null, the parsed flag decides as before. The two-copy threshold still applies either way. The caller has to look up the marked choice after marking and pass it in, and the existing tests need the new argument. Tests should pin down the handling values, the order independence, the PPD choice overriding the flag in both directions, "true" in lower case, and a marked "True" with one copy still giving FALSE. A debug line saying which source decided will help when reading logs.